When a tail fades to levels far below anything audible, around 1e-31 and into denormals, the tube stage keeps working on it. Its curve and series forms square values that underflow, and each underflowing operation costs the processor a slow assist on every sample of the tail. I want such vanishing input to pass through the stage exactly as it came in once the filters have settled, with the stage's own state settling to exact zeros. Real signals should still be handled as they are now.

Right now, process clamps the finite input into t and feeds it straight into the nonlinearity. z = e·t, and the series form multiplies t by z by z. Also, pair::select evaluates both branches, so the tanh curve runs on every value too, including tiny ones. A 1e-31 input therefore yields products around 1e-62 or smaller, plus denormals, on every sample. I plan to take the dry path from x (or t where x is not finite) before anything else touches it, then flush t with the shared pair::flushTiny, which zeros anything below 1e-30. That way the dry signal passes bit-exact, and the stage's addition d becomes exact zero once the filters drain. The output becomes dry + d instead of recomputing the select.

Inside the nonlinearity, the curve branch still computes on small z even though select then discards the result. So I mask zc and tc to zero wherever small holds, and the curve only works on the values it is used for. The transformer's tanhExcess and its input handling get the same treatment, so both stages behave alike. The test should feed noise, then a long run of 1e-31 noise mixed with 1e-310 denormals. It should check that the output equals the input after some point well before the end, and that work and residualShelf states are exactly zero.